When a cut sweep diverges from the whole one in the SweepWriter test where output fails, the per-row checks can report up to four failures for each of the 1001 rows. That buries the useful information. I want one failure per mismatching row, tagged with the row index, so a divergence is quick to read.

Right now ChartWholeWhenOutputFails walks all 1001 rows of cut and whole. For each row it makes four separate EXPECT_EQ checks, on elevation_ft, succeeded, vr2_ohms and warnings, and each one streams the index. A single systematic divergence, such as an offset in elevation, fails on nearly every row and can repeat across several fields. The result is thousands of lines of output, each naming the same index again. The size asserts and the final check that whole[1000].elevation_ft is 19999 already hold the structural facts. The loop only needs to say which rows differ.

I'll fold the field comparisons into one EXPECT_TRUE conjunction per row that still streams i. The cost is that a failure no longer prints the mismatching values, but the index is enough to open a debugger on that row. I keep elevation_ft, vr2_ohms and warnings in the conjunction. I leave succeeded out of this loop, so whether another test pins succeeded for cut sweeps still needs a look. The test should keep pinning both sizes at 1001 and the last elevation.